Dragging the playback slider does nothing until the mouse button is let go, so a user who drags and holds to look for a spot sees no picture until release. A held drag should seek once the slider settles. A release should seek only if it lands somewhere not already sought. A quick press-move-release should seek exactly once. Clicks, keys and page steps should still seek immediately.

Today the slider has tracking off, so valueChanged fires only when the drag is released, and the handler seeks whenever movingSlider_ is not set. Playback-driven moves are screened out that way, but a user holding the thumb still gets no seek. Turning tracking on by itself would seek on every intermediate value and flood the server. So I turn tracking on and, while isSliderDown() is true, restart a single-shot settle timer instead of seeking. When it fires with the slider still down, it seeks and records the value in an optional draggedTo_. On sliderReleased I stop the timer and seek only if the value differs from draggedTo_, then clear it. sliderPressed clears it too. Presses with the button up still seek at once through the same handler. done() must also stop the new timer.

The test has to pin down both paths. Holding at 150 should produce exactly one seek message before release and none after a wait. A fast press, move to 40, move to 60 and release should produce exactly one more seek, not one for 40 as well, even after a further wait. I count the seek messages the fake server receives through messagesOf(0, 5), and give the fake script two seek frames.